In decide_byte_range, the local variable that holds the byte range after "bytes=" is named `spec`, which says little about what it contains. Give it a clearer name so the Range parsing is easier to read, with no change in behaviour.

Today decide_byte_range finds the '=' in the Range header value and checks that the unit before it is "bytes", ignoring case. It trims the rest into a view called `spec`. That view is rejected if it contains a comma, since several ranges would need a multipart answer. Otherwise it is split at the first '-' into first_text and last_text. The name `spec` is vague next to first_text and last_text, so I am renaming it to `byte_range`, which says what the text is. Replacing the variable with repeated calls to trim_spaces(value.substr(equals + 1)) would only add noise, so a plain rename is cleaner.

This is a pure rename inside one function, and every use of the old name has to follow. The comma check, the dash lookup and both substr calls all keep their logic. Nothing outside the function should depend on a local name, though I should still grep for stray references. Existing range tests, such as suffix "-N", comma lists and a missing dash, should pass unchanged. No new test is needed beyond confirming that.